A child window that appears on the tree without telling its parent does not move with the rows when the tree scrolls. This happens when it is created with WS_EX_NOPARENTNOTIFY or moved onto the tree with SetParent. Foreign child windows should scroll along no matter how they arrive. Scrolling should stay cheap when there are none.

Today the tree asks GetWindow for a child only when ControlCount() is above zero or childWindowsMade_ was set by WM_PARENTNOTIFY(WM_CREATE). If neither holds, SW_SCROLLCHILDREN is left off and the child stays behind. That happens with a child made quietly (WS_EX_NOPARENTNOTIFY) or one reparented with SetParent. I could simply ask GetWindow on every scroll, but that round trip on each scroll of a fast burst is what the flag was meant to avoid. So I ask once at the first scroll of a burst, meaning the scroll comes at least kScrollBarRedrawDelay after the previous one, and keep that answer while the scrolls follow each other. WM_PARENTNOTIFY still sets the kept answer to true in mid-burst. A quiet child that arrives mid-burst is found at the next burst.

I replace childWindowsMade_ with hasChildWindows_, childWindowsKnown_ and lastScrollTime_. The check moves into a helper that DoSetOffsetXY calls. The test should cover all three kinds of child: made, made quietly, and moved onto the tree. Each goes on a fresh tree that has already scrolled and let its burst end before the child comes. The test then checks that the child moves by one scroll step.